Checking a password stalls the whole web server: the event loop runs the hash itself, which costs about a tenth of a second and 64 MiB by design. While it runs, streams, other requests and keep-alives all wait, so a few logins arriving together freeze the monitor for everyone. Verification should happen off the loop, and other connections should be served meanwhile. Also, once an address has too many wrong logins in a minute, a user whose right password was already verified recently should still get in. Only new guesses from that address should wait.

Today `HttpServer::loggedIn` reads the Basic header itself and, once a well-formed name is given, asks `tooManyWrongLogins(peer)`, which refuses with 429 before the password is looked at. It then looks up a keyed hash of name and password in `m_goodLogins`, a cache that holds for ten minutes. On a miss it calls `checkHttpLogin`, and that calls `crypto_pwhash_str_verify` right on the loop. That call is the stall. The ordering causes the second complaint: the rate limit is checked before the cache, so a user who logged in earlier is refused along with the guesser.

I mean to move both the cache and the per-address counting into a separate `LoginGate` object. The server asks it once per request through `admit(who, secret, peer, now, &ticket, &limit)` and gets a verdict. Accepted and Wrong settle at once. Limited becomes a 429 carrying the gate's message. Busy, when too many verifications are already in flight, becomes a 503 with Retry-After 1. Pending means a worker verifies and will later emit `decided(ticket, accepted)`. I could simply push the hash to a thread and block on the result, but that stalls the loop all the same. libmicrohttpd's suspend and resume fits better: I suspend the connection and remember it in `m_checking` by ticket, together with its request state and daemon. When the verdict comes, I record it in that request's state, resume the connection and call `runAll()`. The library then calls the access handler again, and `loggedIn` finds the recorded verdict instead of parsing anew.

That needs a real per-request state on every request. Right now the state is a `PostBody` for POSTs or the `HeadersSeen` sentinel for everything else. I'll replace both with one `RequestState` holding whether it is a POST, the bounded body, the too-large flag, the login state (Unchecked, Checking, Accepted, Wrong) and the user name. The first call still only allocates it. A body sent with any method other than POST is still dropped as it arrives. `answer` then takes the state pointer directly instead of `void **`. The `refuse` lambda has to move above the verdict switch, because the Wrong branch, whether reached on resume or straight from the gate, must log the user and peer without the password and queue the 401.

The lifetime edge cases matter. A suspended request can end without ever being resumed normally, so `requestCompleted` needs the server pointer, which means passing `this` to `MHD_OPTION_NOTIFY_COMPLETED` for both the TLS and plain daemons. It then calls `requestDone`, which drops any `m_checking` entry that points at the dying state. If a verdict arrives for a ticket that is no longer there, `loginDecided` ignores it. In `stop()`, sleeping logins must be resumed before a daemon may stop, just as suspended streams already are. For each entry belonging to that listener's daemon, I'll mark it Wrong, resume it and erase it.

`checkHttpLogin` and its declaration go away from the users module, since the gate now does the verifying. The `m_goodLogins`, `m_loginKey` and `m_wrongLogins` members go too, along with `LoginAttempts`, `tooManyWrongLogins` and the random key setup in `start`. The header comment should then say that logins are verified off the loop. Where the limit and the cache size now live is for the gate to decide. I still need to check that it takes the same clock, and that its signal arrives on the server's thread.

The existing test already sends four more wrong passwords after the first. Instead of expecting the right password to be turned away, it should expect another wrong guess to get 429 with "too many wrong logins". After that, the right, previously verified password should return 200. It would also be worth covering many concurrent logins, checking that a stream keeps receiving data while verification runs and that the server stops cleanly with a login still in flight.